The MetaStock folder choice opens its own folder window: a list of mounted volumes above a folder tree. Every caller of that choice has to carry a separately injected folder-picking function: the options window, the update commands and the ticker assignment. That makes it the one chooser that does not go through the prompter, so tests need their own fake picker instead of the scripted prompter they use for every other window. The folder choice should go through the prompter like the other dialogs, keeping the same caption, starting folder and cancel behaviour. Error reports should also use the prompter's error form.

Today MetaStockOptionsWindow takes a FolderPicker (a std::function returning an optional QString from a parent and a start folder) and keeps it in m_pickFolder. browse() calls it with the text box's folder. If the choice is cancelled the text box stays as it is, and if a folder comes back it is written with native separators. The real picker comes from dialogFolderPicker() and backs MetaStockFolderWindow, a hand-built QDialog. That dialog has a QComboBox filled from QStorageInfo::mountedVolumes and a QTreeView over a QFileSystemModel filtered to directories. MetaStockCommands builds one of these pickers in its constructor and passes it on. assignMetaStockTicker also takes one as a parameter. The result is a second path for asking the user that runs beside the Prompter, and it needs its own test plumbing: the fixture's setFolderPicker lambda, plus pickedFolder and pickerStarts.

The prompter already serves as the single point for asking. I plan to route the choice through m_prompter.chooseFolder(this, caption, start) and drop FolderPicker, dialogFolderPicker and MetaStockFolderWindow altogether. A ScriptedPrompter can then answer with its paths list and record the dialogs it was asked to show. I considered keeping the picker type and building it from the prompter, but that keeps the injection point alive for no benefit. The window title "Selezione della Cartella Principale Dati Metastock ..." should survive as the chooser's caption. I'll keep it in the header as an inline constexpr char array so that every caller and the tests share one spelling. The header comment needs to say the folder window is now the prompter's chooseFolder. The forward declarations of QFileSystemModel and QTreeView go, and so do the matching includes in the source along with QHeaderView and QStorageInfo.

Other pieces have to follow. The MetaStockCommands constructor and openOptions lose the picker argument. assignMetaStockTicker drops its FolderPicker parameter and asks the prompter, starting at state.lastFolder, and its callers need checking. The fixture's picker hooks go away. Since I'm already touching the prompter calls, the two places that build a Critical message from error().message should use m_prompter.error with the error directly. That covers the save failure in the options window and the update failure in the commands.

Edge cases: a cancelled chooseFolder must leave the text box untouched, and LastFolder must still change only on "&Ok" in save(). The test should click browse once with no scripted path and see "/prima" kept. It should then script "/scelta", click again and see it taken. It should also assert that the prompter was asked exactly twice, both times opening on the text box's folder.